When the hub client is reading through an oversized message, any new bytes from the server count as hearing from it. A server that trickles a few bytes every so often can therefore keep the connection alive for ever and never hit the server timeout. The client should only treat a read-through message as the server being alive while real amounts of data keep arriving. A server that only trickles should meet the server timeout like a silent one.

Today `received` stores `framer_.taken()` before appending. It refreshes `lastReceived_` when the framer is not reading through, or when `taken` moved at all during this call. So while a message past `maximumMessageSize()` is being read through, even a 100-byte drop every 10 s resets the server timeout. Bytes passed over after the message has failed already don't count, because `taken` stays put. The hole is the trickle while the message is still being taken. I'll keep a member, `takenWhenHeard_`, holding what the framer had taken the last time the server was heard. During read-through I count it as heard only once `taken` has grown by a fixed `readThroughHeardBytes` (16 KiB) since then. Whenever the server is heard, I update both `lastReceived_` and `takenWhenHeard_`. A rate check against elapsed time would also work, but a byte threshold per timeout window is simpler and needs no extra clock state.

`didConnect` resets `lastReceived_`, so it must also reset `takenWhenHeard_` to the current `taken`. Otherwise a stale baseline from an earlier attempt could either grant or deny credit wrongly. This probably also matters if the framer is reset between attempts, so the framer's reset behaviour still needs a look. Normal messages outside read-through still always count as heard. The header gains the constant and the member. A test should send a frame well past the limit, then 100-byte drops every 10 s. It should check that nothing closes at 29.9 s after the last real piece and that the connection closes with "Server timeout" at 30 s.